Moving the folder list to another drive or folder lists the folder on the spot. With a slow or absent drive, the whole dialog freezes until the drive answers. Listing should happen off the interface thread, and a failed move should be reported back without blocking. The test fake has to follow the same contract.

Today FolderBrowser::setPath throws PlatformError when the drive isn't ready or the folder can't be opened. FakeFolderBrowser copies that: it throws with its failCode when the drive letter has no entry in driveFolders, or when the target isn't in openable. With listing moving aside, an exception can't reach the caller any more, so failure has to come back as a callback. I'm giving setPath a `failed` function that runs when the move fails, and the list stays where it was. In the fake, an unknown drive maps to an empty target, which is never openable, so both failure paths meet in one check that calls `failed` if it is set and returns. failCode goes away. open() passes nullptr because a folder the user opens is always openable.

The fake stays synchronous on purpose. Dialog-logic tests then don't need to pump events, and the real browser's drop-stale-listing behaviour is tested on its own. Callers of setPath, such as the dialog logic that now shows "not ready" from `failed`, probably need a look. Fake-based tests should check that `failed` runs for a bad drive and a bad folder, and that the path and change count stay the same.